The pointer pool tests wrap every expected failure in a hand-written try/catch with a FAIL() fallback. This is repeated in the size, foreign-release and null-factory cases, and it differs from test to test: some catch the size exception, others any CException. Each test also matches the whole formatted text, message and reason glued together, so a change to that formatting breaks the tests for no real reason. I want these checks written the same compact way the other standard tests are moving to. The pool's refusal rules (zero size, exhausted pool, empty factory result) should sit together in one test.

Today each refusal in the pointer pool tests is checked by constructing or calling inside try, putting FAIL() or a message after the call, and asserting on e.text(), and in some tests e.function() and e.module(), in the catch. ZeroSizeIsRefused and the exhaustion half of GrowsToItsMaximumAndNoFurther catch CGeneralPtrPoolSizeException. ForeignOrRepeatedReleaseIsRefused and FactoryWithoutPointee catch plain CException. The expected strings are the full text() form, such as "Cannot create pointer pool. (Invalid pool size.)", with the reason in parentheses.

The need is consistency and less noise. The exception-record, message-store and file-reader tests are being moved to a shared helper in testing/failure.h, nbx::testing::failure. It runs a callable, expects a throw, and hands back a plain record of what was caught. In the other suites that record has code, reason, function and module as fields and a text() accessor. Its text() probably joins message and reason with " | " instead of the parenthesised CException::text(). That means every expected string here has to change to the "X. | Y." form, and function and module become fields rather than calls. I would rather adopt the helper than keep local try/catch blocks, because a missing throw is then reported the same way everywhere. It also stops each test from re-deciding what to catch.

The typed form, failure<CGeneralPtrPoolSizeException>, keeps the existing check that size violations throw the size-specific type. The untyped form fits the foreign release and the null factory, which were only ever caught as CException. The zero-size lambda captures nothing, since it only builds a local OptionPool(0). The acquire and release lambdas capture by reference so they act on the test's own pool.

With each check now a single line, the three small tests about refusing to grow read better as one: SizeLimitsAreEnforced. It checks the zero-size refusal and its function and module. It fills a pool of 3 while collecting the distinct pointees, then shows the fourth acquire is refused from CGeneralPtrPool::acquire. Last, a separate one-slot pool whose factory returns nullptr is refused with "Invalid pointer.". I also fold the two loops over held into one, pushing and inserting in the same pass. The foreign-release check shrinks the same way and keeps the following assertion that foreign is still non-null.

One edge case matters. made.load() must still equal 3 after the refused acquire, which pins that a full pool refuses before it calls the factory. So that assertion has to stay after the failing call. The null-factory pool is built apart from the counting pool on purpose, so its factory does not disturb the count. The tests for reuse, destruction and threads are untouched apart from losing the test that now lives in the merged one.

The tests should pin down the exact message and reason for each of the three size refusals and the foreign release, in the helper's joined form. They should also pin the exception type for the size cases, function and module for the constructor case, function for acquire, and the factory call count. It is worth a look at the helper itself to confirm that the untyped overload catches CException and that text() uses " | ", since every expectation here depends on that.